The window-gap measurement accepts a run as soon as the final status text matches. For the "turn" and "lookup" cases that proves little: a listing that skipped waiting for the other copy, or a lookup that ended early, can show the same status. A run should pass only when the window really waited, so the measured gap means what it claims.

Right now windowGap readies the site for the chosen case and runs `act`. After `act`, it fails only when `window.statusText()` differs from `expected` or `expected` is empty. In "turn", another descriptor holds the flock and a one-shot timer closes it after 1000 ms. Yet nothing records that the listing finished after that close, so "Finished: 10 videos" could come from a listing that never waited its turn. For "lookup", the node click before the lookup ends with the same status, so the status proves nothing there either.

I'll add a local `letGo` flag that the timer's lambda sets right after it closes the other descriptor. "turn" then fails unless the flag is true when the run ends. For "lookup", I check through `server.requestsFor` that the watch page of the first generated "quick" video was requested exactly once, and that the elapsed `ms` is at least 1000. I put these checks after the status check and before printing, so a bad run still returns 1 and prints nothing. The lambda captures `letGo` by reference, so I probably want to confirm the timer cannot fire after windowGap returns.